When a new document is closed with unsaved changes, the user answers Save in the closing question and picks a file that turns out not to be writable, the window stays open but forgets the file the user chose and keeps its old title. The next Save asks for a file all over again. Plain Save and Save As do not behave this way: they keep the chosen file after a failed write. The closing question should behave the same. The window and its Window-menu entry should carry the chosen file's name, and the next Save should go straight to that file.

Today there are two separate paths to a write. `_FileSave_Action` sets `LoanFile` to the chosen file and titles the window after it with `titleAfterFile`. It then reads the desktop's tags, calls `SaveLoanFile`, and puts the tags back. It keeps all of that whether or not the write succeeds. The closing question in `Event_CancelClosing` goes through `writeDocumentTo` instead. That function sets `LoanFile` only for the length of the write and puts the old value back when `s_lastWriteSucceeded` is false. It titles the window only on success, and the caller restores the tags only on success.

So after a failed write from the closing question, the window is left with an empty `LoanFile` and its untitled title. That is what the `takesFile == false` row of `failedSaveKeepsTheWindowsFile` pins down today. The comment justifies this by saying the window "must still lead to where its document really is". But the user has already chosen where the document belongs, and losing that choice only makes them choose again.

I could keep two helpers and simply drop the rollback from `writeDocumentTo`. But both paths would then do the same things: title, read tags, write, restore tags. It is cleaner to have one `writeUnderTitle(window, title)`. It works on `window.LoanFile`, titles the window first, carries the tags across the write and returns `s_lastWriteSucceeded`. `_FileSave_Action` ignores the return value, as it does now. The closing question assigns the chosen file to `LoanFile` before the call, and clears the modified flag only when the call returns true. A window whose write failed therefore still stays open with its changes.

A few details need care. A cancelled dialog in the closing question must still return true without touching `LoanFile`. The two callers pass different titles. Save uses `titleFromFileName`, which gives "Other". The closing question uses the bare file name, which gives "Other.vimb". I keep that difference, so the test's expected title becomes a per-row value rather than a boolean. Tags are now restored even after a failed write from the closing question, as Save already does. Whether `setFileTags` on a file that was never created is harmless still needs a look.

The test swaps the `takesFile` column for a `title` column: "Other" for the three Save and Save As rows and "Other.vimb" for the closing question. For every row it checks the following:
- `LoanFile` equals the chosen path.
- The title and the Window-menu entry both match the expected title.
- The window is still visible and still marked modified.
- The old document is unchanged on disk.
- `Document_AlreadyOpened` is true for the chosen file and, when there was one, false for the old path.

The test also checks what comes next. After creating the chosen file's folder, a second `_FileSave_Action` must write there without asking. The message-box request count should stay where it was after the failure, which is probably 2 for the closing-question row because the question itself is counted, and 1 otherwise. The chosen file must contain the `Loan_Amount` line, the window must no longer be modified, and the old file must still hold `kOldDocument`.